The sort builtin still reads string elements and writes array elements through the host-facing value calls. The engine and the other builtins go through the engine's own access path. Sort should do the same, so it matches their text handling and does not pay host-level costs.

Right now MakeKey gets a string key's text from value->GetValueAsString and falls back to "" when the text is null. Sort then calls array->Set in two places: once to put a fresh null value at any present index outside 1..n, and once to store each sorted value released from owned. The host path is now built for values that may cross threads. A host's copy gets its own text, because a shared block's count is not atomic. That cost is probably wrong for code inside the engine. The interpreter, split, join and the format helper are moving to ORVA_EngineAccess, so sort should follow them rather than go through the host calls.

Making the public calls share text is not an option, since hosts depend on their copies being private. I still need to confirm that StoreElement takes ownership the same way Set does, because the released pointers and the new null values must not leak or be freed twice. I also need to check that ReadText returns the same text and length, including embedded NULs. Tests should sort mixed strings with embedded NULs, leave stray entries beyond n, and check the returned count and order.